At the end of a backup, nothing that describes the run is left on the backup media. Each medium carries only its checksums and Backup.ini. Anyone who later looks at a set of media can't tell from the media what the run copied, verified, failed on or kept. Each medium should carry a report of its own part of the run, and the last medium should also carry a report of the whole run. Both reports need guaranteed room, even when the copied files fill the medium to the last allocation unit.

Today CBackupMedium::Start writes Backup.ini, creates a hidden reserve file and grows it by one kReserveStep. KeepRoomFor keeps the reserve at least as large as the checksum file plus the next checksum line, rounded up to whole steps. Close releases the reserve so the checksum file can take its room, then writes the final Backup.ini keys. That room covers the checksums only. If I write a report file after the checksums on a medium that the copied files filled, it can fail with no space left.

My approach is to budget a fixed extra room for reports, kReportRoom, set at two reserve steps. One part is for the medium's own report and one is for the whole run's report on the last medium. Start reserves kReportRoom plus one step, and KeepRoomFor adds kReportRoom to what it needs. Close gets the CRunReport and a bLast flag. After the checksum file it writes the medium's part under MediumReportFileName(m_nDisk), then Backup.ini. The whole-run report can only be written once the run is over. For that case, Close on the last medium reopens a reserve of kReportRoom. A later WriteRunReport releases it and writes kRunReportFileName. I pull the creation of the reserve file out of Start into OpenReserve so that Start and Close share it.

I considered writing the whole-run report inside Close, but the run isn't finished there. Deletions of restoration data and the final message both come later, so Close can't see them. The other option was to keep no room after Close. Then later writes by the run could take the space the report needs, so I keep the reserve.

On failure handling: a report that fails to write must not make Close return FALSE. Only the checksums and the Backup.ini keys count as bookkeeping, so I ignore the result of WriteMedium. Close also ignores the result of OpenReserve on the last medium. If room is short there, WriteRunReport still tries and returns the system's error. MarkEndedEarly now closes with bLast TRUE, because a fatal end makes the current medium the last one. Callers outside this file need updating. BackupOntoMedia passes bDone, ChangeMedium starts a medium in the report, and the run's end (EndRun) presumably calls WriteRunReport on the medium. That is probably why m_pMedium is now cleared after EndRun.

Tests should check the following:
- A medium filled to the brim still receives its checksum file, its medium report and Backup.ini.
- The last medium also receives the run report.
- Close still returns TRUE when only the report write fails.
- A middle medium keeps no reserve file after closing.
- A run that ends early still leaves room for the run report.